Every benchmark source that uses Kovan strings carries its own copy of the heap-allocator and string-system startup, each written a little differently. Starting the strings should be written once and shared, so each benchmark just asks for it and the duplicates cannot drift apart.

In this text-encoding benchmark, each of the two Kovan estring conversion benchmarks holds a function-local static TStringsUp_ whose constructor calls Kovan::CreateSpecificHeapAllocators and then Kovan::TKovStrings_Startup. Other benchmark files do the same thing in their own ways: a lambda-initialised static bool, a namespace-scope const object, or a constructor that also starts FastTokens. Nothing coordinates them. Whether running that pair twice in one process does harm still needs a look, but keeping one guarded entry point removes the question. So I am adding a shared StartStringsOnce in the KovBench namespace in a common BenchCore header and calling it at the top of each benchmark, before the input strings are built.

It should return a bool so files that initialise at namespace scope can write "const bool x = StartStringsOnce()". Static initialisation order across translation units then matters. A function-local static inside the helper handles that and is thread-safe. A test should check that a second call returns without repeating the startup, and that the UTF-8/UTF-16 round trip still works after the helper runs.